Several menu commands do not do what the built-in guide and the musician expect. Switching Accompaniment or 12 Instruments, turning on Melody Ad Lib, or choosing Play/Overwrite while a song is running should move the guide on to its next step, but today the guide stays put. "Set Startvalues" resets the controllers and live channels but leaves any forced chord type in place, so it is not a full reset. The Style-Mode item should keep one fixed label instead of turning into "Song-Mode". Master Mode and Slave Mode belong after the chord-code options at the end of the Options menu.

The guide moves forward only when the window calls GuideStep with the step a command stands for. File-menu opening does this with step 20, but Accompaniment, Melody Ad Lib, 12 Instruments and Play/Overwrite never call it. A guide that asks the musician to do one of these things therefore waits forever. Accompaniment and 12 Instruments both belong to step 28, so either one can satisfy it. Melody Ad Lib belongs to step 30, and Play/Overwrite to step 26.

Accompaniment and Melody Ad Lib are built with the locked() helper, which holds the engine lock for the whole callback. I don't want GuideStep to run while the engine lock is held. It probably touches widgets, and it might take the lock itself. So I'm replacing locked() in those two items with an explicit std::lock_guard in an inner scope, then calling GuideStep after the scope closes. The engine work inside stays exactly as it is. For Accompaniment that is SetAccompaniment(!e.Input.Chords). For Melody Ad Lib it is ChannelSoundOff on the selected channel and then SendAdLib. 12 Instruments is a plain Toggle, and Toggle already takes an optional callback (Harmonic Pad passes silenceLiveChannel), so giving it a lambda that calls GuideStep(28) is enough.

Play/Overwrite is already wired into the song items. The guide should only count it when a song is actually running, not when the item is chosen while stopped. I'll add a second connection on the action that reads engine_->Song.Running() under the lock into a local and releases the lock before calling GuideStep(26). The same pattern already serves StepRecordItem, which gets its own extra connection for ShowPanel.

"Set Startvalues" calls ControllerReset and then LiveSetUp, but it leaves e.Chords.ChordTypeOverride alone. A chord type forced earlier then survives what the musician understands as a return to defaults. I'll set the override to 0 between the two calls, inside the same lock, so LiveSetUp runs with the override already cleared.

The Style-Mode item is stored in styleModeItem_ only so that RefreshControls can rename it "Song-&Mode" whenever StyleMode is on. The item should keep the single label "Style-&Mode", so I'm dropping the member from the header and removing the setText in RefreshControls. The action itself, which flips the generator's mode, stays as it is. Before removing the member, I still need to check that nothing else reads styleModeItem_.

Master Mode and Slave Mode move unchanged to the end of Options, after Receive Chord Codes, just before BuildWindowMenus. Only their position in the menu changes; their check marks and handlers are the same.

Tests should pin down several things:
- "Set Startvalues" leaves ChordTypeOverride at 0 after it was set to something else.
- Triggering Accompaniment or 12 Instruments advances the guide from step 28, and Melody Ad Lib from step 30.
- Play/Overwrite advances step 26 only while a song runs.
- The Style-Mode text stays the same after style mode is switched on and the controls are refreshed.
- Master and Slave Mode come after Receive Chord Codes in the Options menu.